Redeeming points with an amount that has more than two decimals, such as 0.125, leaves the record and the member's balance out of step. The redemption row keeps the amount as typed, while the balance drops by an amount rounded to two decimals. Both should be rounded once, to the same value, so that the history adds up to the balance and a later reversal returns exactly what was taken.

Today the redemption test expects the row's 增减积分 to equal the typed value negated. For "0.125" it expects a balance of 9.88, because 10 − 0.125 is rounded only when the balance is stored. The ledger therefore holds −0.125 while the card lost 0.12. Reversing that row, which works from the row's own points, puts back 0.125, not 0.12, so the books drift. The cause is that rounding happens at the balance write and not on the amount itself. I plan to round the redeemed amount once with RoundTwoDecimals before either write, so the row and the balance lose the same 0.13. That leaves 9.87. I prefer this to rejecting input with more than two decimals, which would change what users may type. The redemption form probably needs the matching change.

The test should pin both results. The balance for "0.125" becomes 9.87, and the row's points equal −RoundTwoDecimals(typed) for every accepted row. Values that are already two-decimal, like 2.5 and 9, still match their typed amount. I still need to check what happens to a small positive entry that rounds to zero, because it passes the positivity check but would record nothing.